The kernel fault catalogue still offers "getdirentry-skips-last", a fault that makes getdirentry end before a directory's last entry. We want this fault retired from the set of injectable kernel faults, so that it can no longer be selected by name and no kernel path still consults it. The list of faults should shrink cleanly and the other entries should be unaffected.

Each KernelFault enumerator has a matching row in kCatalogue with its short name and description, and a static_assert ties the catalogue size to KernelFault::Count. The catalogue rows appear to follow the enum's order. Because of that, I can't drop the row alone. DirSkipsLast has to leave the enum and the catalogue together, or the size check breaks. If lookups rely on position, every fault after it would also get the wrong name. Taking both out at the same spot keeps ExecvDropsArgs aligned and lets Count fall by one on its own.

The enumerator is gone, so any code that still names KernelFault::DirSkipsLast will stop compiling. That is most likely the getdirentry implementation, where the early stop is checked. That code needs a look, and the branch should go so getdirentry always reports every entry. Any test or script that selects the fault by its string name also needs updating. While editing the table I'm rewrapping the long ForkDropsFds row onto two lines. That is formatting only, and its name and text stay the same. A test should confirm three things: "getdirentry-skips-last" no longer resolves to a fault, every remaining name still maps to its enumerator, and a directory listing returns its final entry.